Loading a saved plugin state whose text ends partway through a hexadecimal character reference (for example, text that stops right after "&#x") makes JUCE's XML reader read past the end of the text. Such a state should be refused cleanly rather than read out of bounds.

The hostile-state suite feeds deliberately malformed or oversized state texts to the loader and records whether each is refused or loaded. For instance, an element with 20000 attributes is refused, and 4 MB of siblings still loads. State text probably goes straight to JUCE's XML parsing. JUCE's code for character references keeps stepping forward while it looks for digits or the closing semicolon, so text that ends immediately after "&#x" makes it step over the end. AddressSanitizer flags this.

I can't reasonably change JUCE itself, so the fix probably belongs in our loader: check the text for an unterminated reference before handing it to JUCE and refuse it with the same outcome the other refused cases use. That check should also catch the neighbouring forms: "&#" with no "x", "&#x" followed by a few hex digits but no semicolon, and references cut off inside attribute values as well as element content. The new case uses the declaration, the root element and the attack parameter, then "&#x" at the very end. That pins down the minimal trigger: it must come back refused, with no sanitizer report.